When a staff changes clef in the middle of a system, the small clef is drawn after the bar line, in front of the new bar. Engravers set it smaller just before the bar line, with any key and time signature following the line. The same should hold at the end of a system that announces a courtesy clef: the clef should come first and the system's closing line and repeats after it. Bar lines that join several staves must stay one straight line even when only some staves change clef, and the bar number should follow the moved line.

Today `TraceBarreMesureQuarvel` draws the bar line at `x` and starts the header at `x` plus the bar's `largeurRupture`. When the key table marks `kVisibleClef`, one call to `TraceTonaliteArmature` draws, after a gap of `avantCle`, the changed clef (size 0.75 through `kCleChangement`), then the key. So the clef lands to the right of the line, which is the reverse of engraving practice. The bar number, the repeats from `AfficheRuptures`, the tablature's bar and the line texts all use `x`.

I want the line itself to move right to make room for the clef in front of it. It cannot move only on the staves that change clef, because a line joining staves would break into steps. So I need a width per bar for the whole score: the largest room any shown staff of this type takes for a clef change at that bar, or 0 when none does. This becomes `LargeurCleAvantBarre`. I measure the glyphs in the music font at the changed-clef size and take the wider of the treble and bass clefs, since the bass clef's dots make it wide. I add a small gap before the clef and another before the line. That way the width does not depend on which clef is drawn, and the scale factor needs to be shared with `TraceTonaliteArmature`, so I pull the 0.75 out into a named constant.

Inside the bar pass, `xBarre` takes over from `x` for the line, the repeats, the tablature bar, the line texts and the bar number. `hx` starts from `xBarre`. When a clef shows and there is room before the line, I draw the clef alone at `x`, then the key (if visible) after the line at `hx`. Otherwise the old single call remains. Asking every staff's key table on every bar is wasteful, so I only look when the row has a header (`largeurCleArmure` or `largeurRappelFinSysteme` above zero). I skip it entirely on a pagination mark, because there the clef belongs to the courtesy area.

The end of a system is the harder case. When the bar opens the next system and a courtesy clef is announced, the closing line and repeats must come after that clef. The normal pass must then draw nothing and leave it to the end-of-system courtesy pass, which calls back with a dedicated option, `kBarreApresCleRappel`. `BarreApresCleRappel` decides this from the row's pagination mark, its courtesy width and the clef room. The courtesy pass itself has to change to match. It must decide whether the line moved before it hides clefs (when the setup does not ask for courtesy clefs), and it must put the line at the area's end when only a clef is announced.

Edge cases: bar 0 and the closing bar get no room. Hidden staves and staves of other types are ignored. `PassageRupturesBarre` keeps the original `x`, since it decides whether the bar opens a system. One open question still needs a look: whether the horizontal spacing actually reserves the extra room before the line, so that the last notes of the bar do not collide with the clef.

Tests should render pages and find each staff's bar lines as runs of full columns. They should check that, on a clef change mid-system, ink between the staff lines sits just left of the bar line and the line is at the same x on every staff. They should also check that a courtesy clef precedes the system's closing line, and that a restated unchanged clef moves nothing.